The row kernel's dispatch is written with x86-only `#if defined(__x86_64__)` blocks inside shared code, and the public header drags in the x86 SIMD-level header. That makes other architectures awkward to add. Choosing a kernel should be per-architecture. Callers and the bench should still get the active form and its name.

Today this file holds the plain kernel plus the dispatch. BgrRowKernelFor maps a SimdLevel to the AVX2 or SSSE3 form behind an `__x86_64__` guard, and falls back to Rgb565RowToBgrPlain. ActiveBgrRowKernel caches that choice in a function-local static. Because the choice lives here, the portable header has to include the SIMD-level header and declare the x86 kernels under a guard. That is why simd_level.h and the kernel sources carry `#if` blocks. I don't want to just pile more `#if` branches in here per architecture. Instead, this file keeps only the plain kernel. The choice moves to a separate file per architecture (x86 or portable), and the build picks which one.

Other files change with it. The header gains the BgrRowVariant table, BgrRowVariants, and ActiveBgrRowVariant, and ActiveBgrRowKernel becomes an inline wrapper. The SSSE3 and AVX2 sources move under x86 and lose their guards. The bench prints the variant's name instead of SimdLevelName. The build files still need checking so each architecture compiles exactly one choice file. Tests should pin down a few things. The plain form comes first in the variant list. Every variant whose runsHere is true gives bytes identical to plain. On x86, VEXO_SIMD still lowers the active choice.